Three print paths each repeat the same steps: load a report template, show the "template failed to open" error and stop if loading fails, fill the data, and apply print options. The copies can drift apart. One shared path is wanted so that all of them behave the same.

Right now MainReport::prepare builds its own platform::ReportSource and calls LoadTemplate on DataFile(templateName). On failure it calls ShowTemplateFailure and returns. Otherwise it runs PrepareReport, calls fill, applies SetPrintOptions, and moves the result into m_source. PrintRecordSheet and PrintQueryList do the same sequence by hand, but without PrepareReport and with a preview instead of m_source. I'm moving load, error message, fill and options into one helper that returns std::optional<ReportSource>, so a failure to load is just an empty result. A boolean plus an out-parameter would also work, but the optional keeps each caller to a single "if" line. ShowTemplateFailure then has nothing left to do and can go.

prepare is the only caller that needs PrepareReport, and it must run before fill. I wrap PrepareReport and the caller's fill in a local lambda and leave the helper unaware of it. On failure m_source must keep its previous value; moving only inside the "if" does that. The ReportPrinter include in the other file looks unused after this, but I should confirm. Tests should check three things: a missing template shows the error once and leaves m_source unchanged; on success the order is PrepareReport, then fill, then options; and both preview paths still open.